The code that grows a box to fit a line end's quadrilateral exists twice, as identical inline lambdas: once in the polyline bounds and once in the Bézier screen rect. The behaviour should stay exactly the same, with one shared definition next to LineEndQuad, so the two copies cannot drift apart.

Today TPolyline::GetBounds and TBezier::GetScreenRect each define a local lambda. It returns early for style 0. Otherwise it walks the four points from LineEndQuad and stretches Left/Top with std::min and Right/Bottom with std::max. Both call it for the start end (Points.front(), StartDirection()) and the end end (Points.back(), EndDirection()), and only when there are at least two points. The bodies match exactly. A fix to one, for example how a stroked end is bounded, would have to be copied into the other by hand.

I'm moving this into a free function in the line-end source file, right beside LineEndQuad. It takes the box by reference plus style, end, direction, penWidth and endSize, and the header gets a declaration with a short comment. I prefer a free function to a base-class method because line-end geometry already lives there as free functions. That file now needs <algorithm> for min/max. The style-0 no-op must carry over. A test should pin down that the bounds for both shape types with arrows at each end are unchanged.